When the result grids are exported to a workbook, every cell arrives as text. That includes lengths, widths, quantities, areas, wastes, prices, cut lengths, part counts and the totals in the miscellaneous grid. Users cannot sum, sort or chart these columns in the spreadsheet without converting them by hand first. Columns that hold computed figures should come out as numbers in the workbook. Materials, labels, cut lists, CNC and parameter names should stay text. This applies to the 2D grids: wastes, material statistics, cutting list, sheet list and miscellaneous.

Right now the 2D title functions such as SetWasteGridTitles2D, SetMaterialStatisticsTitles2D, SetCuttingListTitles2D, SetSheetListTitles and SetMiscellaneousTitles2D only write the title row. They call setTitleRow or setVisibleTitleRow and, for the miscellaneous grid, setRowNames. Nothing tells the grid which of its columns carry numbers. So a workbook writer has nothing to go on and probably keeps every cell as text. The new shared helper setFigureColumns in results::detail first clears the figure flag on every column with setColFigures(c, false) and then sets it on the listed absolute columns. Each title function is the natural place to call it, because that is where the column layout is fixed.

I tag columns by their title. In wastes, the length, width and quantity columns are 0, 1 and 3, and the material column is not tagged. In material statistics, every column except the material name is a figure, so 1 through 7. In the cutting list, 0, 1 and 3 are figures, and label, cuts and CNC stay text. The sheet list is tricky because setVisibleTitleRow addresses the titles by visible position, while setFigureColumns takes absolute columns. I pass 0, 1 and 2 for length, width and quantity, but I still need to check that these absolute indices line up with those titles. The miscellaneous grid tags only column 1, the values. The 1D titles, the 1D graphic grid and the extra-report grids get the same treatment, so every exporter follows one rule.

Clearing every flag first matters when a grid is retitled and reused, because stale flags would otherwise survive. A test should check the flagged and unflagged columns for each grid, including after a retitle. It should also check that a text column such as material comes out as a string in the exported workbook.